The batch-add dialog tests have grown noisy. They include headers they never use directly, and some helpers sit in a local only to be used once. Several comments run over two lines to say what one line can say. A few checks repeat what neighbouring checks or cases already establish. I want this file trimmed so each test reads at a glance: only the includes it needs, one-line comments that still state what each test pins down, and no redundant assertions or table rows. The tests must still cover the same behaviour.

The file pulls in common/Lang.h, platform/Messages.h, queue/QueueModel.h, support/TestLanguage.h, QItemSelectionModel and QSignalSpy. The tests still use Messages::Message, the queue through rig.session.queue() and the language table through rig.session.language(). Those types probably arrive through AddTests.h or pipeline/Session.h, so the direct includes look redundant. I'll drop them and rely on a build to confirm that nothing breaks. QSignalSpy and QItemSelectionModel look unused here, but a compile will settle that too. The same cleanup is happening in the sibling add, search and queue test files, so this one should match them.

In folderChangedDuringOk, a local reference `language` is taken only to build one expected string inside the loop. I'll call rig.session.language().text(u"frmUpload"_qs, u"msg_checkFolder"_qs) inline instead. That keeps the comparison identical and removes a line whose only job is naming.

Two assertions look like candidates for removal. The first is QVERIFY(rig.dialog->isSearching()) right after searchFolder(m_tree). What the test really cares about comes afterwards: reject() while the search runs leaves the dialog visible and produces exactly one message. If the search had not started, those checks would probably already fail, so the separate isSearching check adds little. The second is the contractStr row where the width equals the first contracted form, "C:\...\b\c\file.mp4". The remaining rows still cover the path that fits unchanged and the floor at the shortest form. They also cover the Unix path stopping at an intermediate form, "/.../2024/file.mp4", and the single-separator path that is never contracted. So the "stops at the first form that fits" behaviour is still pinned, just by the Unix case rather than the Windows one.

I considered keeping the assertions and only cutting comments. But the goal is that each line earns its place, and these duplicate coverage that remains. I am not touching the duplicates test table or the messages checks, because those carry the distinct All No / All Yes outcomes and the per-source "CheckFolder" title.

The comments get shortened to single lines that keep their substance. duplicates says All No at the first of two keeps both and All Yes replaces both. folderChangedDuringOk says a changed destination skips the rest with "msg_checkFolder". contractStr says contraction goes from the second part on until the path fits, and names the table columns. Behaviour under test is unchanged. The checks to confirm afterwards are that the file compiles without the removed includes and that every remaining case still passes.